The MySQL dump advanced settings dialog has a blank row partway through its options, where the hidden "Compatible Options" setting sits. That setting must stay loaded, saved and checked as before, but the dialog should read without a gap in the middle.

In kFields, the "Compatible Options" flag (2471) and its list (2444, enabled by 2471) sit right after "Delete the master logs" and before "Add CREATE DATABASE". They are not shown to the user, yet they still take a row. The dialog probably lays out its rows in table order, so that empty row splits the visible options. I could drop both entries from the table. But then Load, Ok and Reset would no longer carry UseCompatible and CompatibleOptions, and the link that enables 2444 from 2471 would be lost. So I keep both entries and move them to the end of the table. Their empty row then closes the dialog instead of interrupting it. I'll add a short comment explaining why they must stay last.

The move only changes order, so every field keeps its ID, kind, member and dependency. Tests should confirm that each of the 52 fields still reaches its settings member through Ok, and that Reset restores the defaults. They should check that clearing 2471 disables 2444 and clicking it enables 2444 again. They should also check that the dialog closes with OK on its defaults, and add a screenshot case for it.